The simulator window test no longer builds. The sources have been regrouped into core and windows folders, and the simulator window now reports file failures through a reporter it is handed. The test should compile and run again against the reorganised layout and the new constructor, still checking lamp placement, the channel label, layout files and background pictures.

This test includes headers from the old places: "app/kanalcount.h", "simulator/layoutfile.h" and "simulator/simulatorwindow.h". It builds SimulatorWindow from a KanalCount alone. Those headers now live under core/page, core/files and windows/simulator, and SimulatorWindow's constructor also takes a FailureReports&. So the include paths need updating, and the test needs a FailureReports to pass in. FailureReports comes from "windows/common/failurereports.h".

The window keeps a reference to the reporter, so the reporter has to outlive it. I'll hold a FailureReports member declared before m_simulator. Members are destroyed in reverse order, so the window goes first and never points at a dead reporter. This also matches how App owns m_reports and passes it to each window. I'm keeping it a plain member rather than a unique_ptr reset in init(), because the reporter holds no state that would leak between tests. The existing tests stay as they are. They still pin down dragging, the channel label and the save/load/background failures, which now go through the reporter.